The Advanced Options dialog always opens at a fixed size. With the desktop's font, many option texts in its list are wider than that, so they are cut off or force horizontal scrolling until the user widens the window by hand. The dialog should open wide enough to show every option in full. It should never open smaller than it does today.

At present the constructor calls resize(417, 337) early, before the layout is assembled. That width is a hard-coded number that ignores the font and the style. When the list's item texts render wider than about 417 pixels minus margins, they do not fit. The fix is to size the dialog after lstOptions is populated and placed in the layout. At that point sizeHintForColumn(0) reports the widest item in the current font. I add twice the frame width, a vertical scrollbar's extent from the style's PM_ScrollBarExtent metric, and a few pixels of slack. I then add the layout's left and right contents margins. I take std::max with 417 so narrow fonts keep the current size, and I keep the height at 337. I could instead rely on the layout's sizeHint or set a minimum width. However, QListWidget's size hint does not track item width. A minimum width would also stop the user from shrinking the window, and the size grip is enabled.

The scrollbar allowance is reserved even when no vertical scrollbar shows, which only costs a little width. This needs QStyle and algorithm includes. A test should check two things. It should check that with long items the initial width is at least the widest item plus chrome. It should also check that with short items the width stays 417.